Every edit form in the register screens ends with the same three steps: a "Mégsem" (cancel) button that closes the dialog unsaved, focus on the first field, and running the dialog. This is copied into each form. I want it written once, so every form's cancel and focus behaviour stays identical and new forms get it for free.

Each form function here (TELSZAM_FORM, ONCLICK_UJ_TARTOMANY), and the similar ones elsewhere (BOX_FORM, CIKK_FORM, DIGITS_FORM, TELEPULES_FORM, UTCA_FORM, KOZT_TIPUS_FORM), does the same three things after wiring its save handler. It connects formButton(form, "Bt_Megsem", "Mégsem") to window's reject, sets focus on one field, then calls ui::EXEC(window). Only the focused widget differs: number in one form, start in another, name or serial in the rest. I'll put this in a shared helper next to formButton that takes the Form and the widget to focus. It connects to form.window and executes *form.window. Each call site then shrinks to one line.

Order matters. The cancel button has to be created after the form's own buttons, so it keeps its current place in the layout. That is why the helper is called where the old three lines were, not earlier. The code after the dialog runs must stay as it is. It still reads saved, done or savedId, so the result of cancelling is unchanged. A test should check that cancel closes each form without saving and that focus starts on the same field as before.